The reader and slide benchmarks each carry their own copy of the same setup. Each one builds the main window on real services in throw-away settings and program folders, forces the offscreen platform, picks the data folder from KELVANO_BENCH_DATA or a temporary one, writes the inputs, runs the benchmarks and tears the window down before the application goes. The two copies differ only in which dialogs and shell they use, so a fix to one is easy to forget in the other. I want this setup to live in one place and be shared by both programs. Every benchmark should measure, label and clean up exactly as it does now.

Right now the reader benchmark defines a Program struct. It holds a QTemporaryDir home, a SettingsStore, QtDialogs, QtShell, a clock, a random source and the frmTip form. Its constructor points ProgramFolder at the temporary folder, builds the Services with no HTML view and no music player, and stops Timer1. A lazy global g_program sits behind program(). The slide benchmark has the same struct almost line for line, with YesDialogs and QuietShell in place of the Qt services. Both main functions then repeat the same sequence. Each sets QT_QPA_PLATFORM to offscreen unless it is already set, creates a QApplication and a scratch QTemporaryDir under the temp path, and honours KELVANO_BENCH_DATA. Each then calls makeInputs, runs Google Benchmark, and resets g_program before returning so the window dies before the application.

The cause of the drift risk is plain copy and paste. I will put the fixture and the start-up sequence into a shared support header. Program becomes one type there, and the dialogs and shell are chosen when the window is first asked for. The slide file's program() then only forwards to bench::program<YesDialogs, QuietShell>(), and its comment says why those services are used. The reader takes the plain program() through a using-declaration, which probably defaults to the Qt services it uses today. I still need to confirm that default in the header. Both main functions shrink to a call to runWithInputs(argc, argv, makeInputs), which takes over the platform choice, the data folder, the input writing, the benchmark run and the reset of the window.

I considered keeping a small Program in each file that derives from a shared base. But the only real difference is two service types, so choosing them at the call site is lighter. The reader's read method does not belong in the shared fixture, because the slide benchmark never reads a source. I turn it into a free function, readSource, in the reader file. It sets Buch and StartTipp and calls einlesen, exactly as before. While I am in the file, BM_QuickPlainText and BM_QuickHtml have identical bodies apart from the path and the label. I fold them into one quickReads helper that warms the file, loops readSource without the full read, and sets the label. The labels stay "1 GB" and "1 KB" for the plain text and "200 MB" and "1 KB" for the HTML.

Ordering matters at exit. The window must still be destroyed before the QApplication, so runWithInputs has to reset the shared window before returning, just as g_program.reset() did. The reader's message handler, which prints only fatal messages, stays in its own main and is installed before the shared runner starts. That keeps benchmark output quiet as it is now. The two reads inside the full benchmarks, on inputs().fullTxt and on the HTML path after dropPages, switch to readSource with no change in what they time.

The includes follow the move. The reader no longer needs frmTip, ProgramFolder, QtServices, QApplication, QDir, QTemporaryDir or memory directly. The slide file can drop its own copies of the ones that moved, but it keeps QDir for its other uses. The reader now includes QFileInfo itself, probably because something in it relied on that header coming in transitively before. I need to make sure the support header pulls in what Program and the runner need. It must also be added to both benchmark targets in the build.

To check the change, I will build and run both benchmark programs once each. The benchmark names, arguments, labels and counters should match their previous output, including pages in BM_FullHtml and the peak figures in BM_FullPlainText. Inputs should land in KELVANO_BENCH_DATA when it is set and in a removed temporary folder otherwise. Neither program should crash or warn at shutdown.